On X11, a shaped window gets an Expose for the pixels its bounding shape newly uncovers. The window already repaints itself fully after every shape change, so that Expose only wakes the program to send the same pixels again, once a second while a digit display counts. This redundant work should stop.

In this file, WatchCovering adds XCB_EVENT_MASK_VISIBILITY_CHANGE to the window's event mask. It reads the current mask with xcb_get_window_attributes, which is a round trip, then ORs in the bit and writes the mask back. The shaping code now has to drop the exposure bit around each bounding-shape change and then put it back. If the watcher kept reading and writing the mask on its own, the two paths could disagree: a write from one could clobber the other's bit, or a read could return a stale value. So I am moving the mask handling into the shared pair ListenedEvents and SetListenedEvents, which cache the mask per native window id. WatchCovering then becomes a single call that ORs in the visibility bit. The includes for cstdlib and memory, which the unique_ptr and free code needed, can go.

If there is no X11 connection, the function still returns early. The mask is cached by window id, so when a WinIdChange gives the window a new id, the mask is read fresh for that id. A test should check two things. First, after WatchCovering runs, the mask still contains Qt's original bits plus the visibility bit. Second, a shape change leaves both bits restored.